Motion detection reacts to almost anything. A lamp switching on, a cloud, the camera's auto-exposure or a single flickering block can start a capture. Those recordings are mostly false alarms. The user wants detection that ignores a change over the whole picture, ignores small or scattered noise, and starts recording only when motion lasts several frames in a row. These limits should be set in the settings. A sudden lighting change should be noted once in the event log, not on every frame.

Right now DetectMotion sets m_motion whenever m_detector.Pass marks more than zero cells. One changed block over MOTION_THR, on one frame, is enough. The detector is getting filters for lighting change, common brightness offset, minimum blocks and touching blocks. Each pass then ends in a summary with a motion verdict, a lightingChange flag, and the changed and regionBlocks counts. In the controller I push CDetectionFilters::FromSettings into the detector before every pass, so a settings edit takes effect without a re-arm. After that I read LastPass() instead of the marked count.

The priming pass gives no verdict, so I capture m_firstPass before calling Pass. For lighting I keep m_lightingLogged, so one stretch of lighting passes logs one line. I guard the percentage against regionBlocks being zero. For persistence I count consecutive motion passes in m_motionRun. The counter resets while disarmed or with no pixels, and on any pass without motion. m_motion rises once the run reaches DETECT_MIN_PASSES, or at once while already m_recording, so a running capture still extends on each motion pass. The raw verdict is exposed through PassMotion() for display. Tests should pin down each filter case: lighting marks nothing and re-primes the reference, the offset cancels common change, and touching groups count diagonal neighbours.